The data layer's connection code depends on application windows. When the server can't be reached, modConn opens the client settings window directly, and it includes headers from the app and ui folders. That keeps the data code from building or being tested without the GUI. The data layer should build on base-level pieces only. The application should still decide what happens after an unreachable-server failure.

Right now OpenConnection catches a DbError with ServerUnreachable, shows a critical MsgBox, calls frmST_SettingClient::showModeless(), and returns false. That single call ties modConn to the admin form. The other includes it uses (ExceptionReport, modMain, DbError, MsgBox) are moving into a base folder along with the rest of the project. So I'll switch the include paths and drop the admin header. The exception reporter is being split the same way: a registered window callback takes the place of a direct frmAP_ModErr dialog.

I'll copy that pattern here. A function-local static std::function holds the hook, SetUnreachableHook stores it, and the catch branch calls it only when one is set. The message box and the false return stay as they are. With no hook set, the code just skips the settings window. That's the right default for tests and for code without a GUI. The application's startup code then needs to register a hook that opens frmST_SettingClient. That wiring still needs a check. A test should pin down both cases: an unreachable server with a hook set calls the hook once and returns false, and with no hook set it returns false without crashing.